The number keys for unit teams need to act the moment a key goes down. A quick second press of the same key should centre the camera on that team, as in other strategy games. Keys 1 to 9 and then 0 should map to teams 0 to 9 in that order, so the numbering matches the keyboard.

Right now `GameUpdate` calls `UpdateGroupKeys` each playing frame. Ctrl with a digit makes the selection that group, and a digit alone selects it. Nothing moves the camera to a group. Acting on key down, not on release, is what makes a double press feel immediate and gives a clean instant to time from. So I treat each press as one edge, remember which key went down last and when, and centre on the team's units if the same key comes down again within 300 ms. I rename the function to `UpdateTeamKeys` and update its caller in `GameUpdate`.

There are edge cases to decide. Key 1 maps to team 0, so 0 is team 9. An empty team selects nothing and probably should not move the camera. The first press must leave the camera alone. Whether a Ctrl press counts toward a double press still needs a choice.

A frame test should pin down four things. Ctrl with key 3 makes the selection team 2 on the press. Key 3 alone then selects that team without moving the camera. A second press centres the look-at on the unit. Key 1 selects the empty team 0.